Sorting a large archive listing by any column is slower than it needs to be, and it briefly takes more memory traffic than it should. Before the sort starts, its scratch buffers for the sort keys, the per-row follow-on text keys and the radix pass are filled with zeros, and every entry is then overwritten anyway. For big listings that means each buffer is touched twice. Sorting by name, path, size or any other column should touch each scratch buffer only once, with the same stable order as today.

Right now TContentsModel keeps a private allocator template, TUnfilled, nested in the class. It default-constructs elements instead of value-initializing them, so growing FNames does not zero the new room before Store writes it. The sorting code does not use it. SortedOrder builds `std::vector<TSortEntry> entries(Order.size())` and `std::vector<std::uint64_t> nextKeys(FRows.size())`, and SortByKey builds `std::vector<Entry> buffer(count)`. All three are value-initialized, which zeroes memory that the loops then overwrite, the entries and the buffer completely. The entries are written in the fill loop or by FillNumberKeys, and the buffer is written by the radix passes. nextKeys is different: only the slots at Order's rows get written. SortTexts reads `NextKeys[e->Row]` only for rows inside the sorted range, though, so no slot is read before it is written.

To reuse the allocator in the free sort helpers, I move TUnfilled out of the class to file scope, keep its body as it is, and give it a comment saying when it is safe to use. Once the vectors carry a different allocator type, `std::vector<TSortEntry>&` and `const std::vector<std::uint64_t>*` no longer bind to them. So FillNumberKeys takes `TSortEntry*` and SortTexts takes `const std::uint64_t*`. Callers pass `.data()`, and the indexing becomes plain pointer indexing. I prefer raw pointers to templating these functions on the allocator because they are simpler and the sizes are already known from Order. The alternative is to reserve the vectors and push_back into them, but SortByKey's buffer and nextKeys are filled out of order, so that does not work for them.

A test should check that sorting by columns 0 and 6 (text) and by the number columns gives the same stable order as before. It should cover equal keys, texts longer than 8 bytes that share a prefix, a filtered Order smaller than FRows, and one- and two-row lists.